The fitted graphics writer keeps its own private copy of the chunk-kind enum, the chunk classification and the "is this a tile" test, and it codes chunks through a separate fixed-code coder. The plain graphics archive writer has its own versions of all of these. The two can silently drift apart, for example in which chunks count as sprites or which chunks carry a size prefix. I want the fitted writer to share the archive writer's chunk classification and its Huffman coding, so both writers agree on chunk layout and coded sizes. Its output must stay byte-for-byte the same.

Today the fitted graphics writer defines its own Kind enum with an Other member and its own KindOf that walks the layout. Chunks 0, 1 and 2 are the tables. Then come the tile8 and masked tile8 chunks, the tile16 ranges and the level text range. After that the checks on firstPicture, firstMaskedPicture and firstSprite run, and last comes FittedGraphicsWriter::SpriteEnd. It also has a local IsTile. The Fitter uses these to decide whether a chunk gets the 4-byte expanded-size prefix, both in Cost and in Coded. Coding goes through FixedCodeCoder, built straight from layout.huffmanDictionary. GraphicsArchiveWriter has an equivalent Kind, KindOf and IsTile, and its enum names the fallback Unused. The order of checks looks identical, but that is only a convention between two copies. I should confirm the elided middle of the shared KindOf matches the local one before I delete it.

The one real difference is the sprite bound. The fitted writer's layouts end their sprites before the end of their offsets, so it uses its own SpriteEnd rather than the archive writer's. Simply calling GraphicsArchiveWriter::KindOf(l, c) would misclassify trailing chunks as sprites. I'll add an overload to GraphicsArchiveWriter::KindOf that takes spriteEnd explicitly. The existing two-argument form will forward to it with its own SpriteEnd. The fitted writer keeps a thin local KindOf that passes FittedGraphicsWriter::SpriteEnd(l). I prefer this to adding a flag or copying the layout with a tweaked field, because the sprite end is the only input that differs. IsTile becomes a public static on GraphicsArchiveWriter, and the anonymous-namespace copy there goes away too. The local enum becomes an alias, `using Kind = GraphicsArchiveWriter::Kind`. The switch in Write then has to handle Kind::Unused where it handled Kind::Other. That case still clears the content so the chunk is only its size prefix.

For coding, the project is converging on a single HuffmanEncoder that replaces both HuffmanDictionaryWriter and FixedCodeCoder. The fitted writer needs CodedSize, Encode and, for the ink bytes, whatever cheapest-bytes query FixedCodeCoder offered. FittedAudioWriter calls CheapestBytes on the new encoder, so that exists. The encoder takes a dictionary value rather than a raw pointer, so I build it with HuffmanEncoder::CopyDictionary(layout.huffmanDictionary). That also removes the duplicate CopyDictionary helpers in the sound writer and SyntheticSounds. The Fitter holds the coder by reference. The coder stays a local in Write that outlives the Fitter, so that is fine.

Other users move at the same time. GraphicsArchiveWriter's CodeChunk, Write and Forge switch to HuffmanEncoder. Forged::dictionary becomes a plain HuffmanDictionary. SoundArchiveWriter uses a static Encode and BuildDictionaryFor. SyntheticSounds::FitTo checks 4 plus CodedSize against the chunk room instead of coding the whole chunk. That is cheaper and equivalent as long as CodedSize matches Encode's length, which is worth asserting. Any remaining includes of FixedCodeCoder.h or HuffmanDictionaryWriter.h elsewhere need a look.

There are a few edge cases. A chunk index exactly at FittedGraphicsWriter::SpriteEnd must come out Unused, not Sprite. Tile chunks must still get no prefix. The empty Unused chunk costs 4 plus the coded size of nothing. The ink selection must pick the same bytes as before, which depends on CheapestBytes ordering ties the way FixedCodeCoder did. If it doesn't, the glyphs change and so do the fitted sizes.

The tests should pin down several things. The fitted writer must produce identical bytes for the existing layouts. The kinds it assigns must not change, especially around the sprite end. CodedSize must equal Encode(...).size() for sample content, including empty input. The two-argument KindOf must still give the same result as before for GraphicsArchiveWriter's own layouts.